Message-response delivery to the Python callback is reachable only from the Python layer. Native dispatch code and its tests have no way to deliver messages without the interpreter. The message-response path should go through a native hook that Python connects at module start-up, so native code can drive it and tests can substitute a fake.

The Python callbacks file already exposes has_msg_resp_callback and run_msg_resp_callback, which check and invoke the Python slot. Native code that wants to deliver a device's message, such as the message dispatch, would have to link against the Python layer, so it cannot be tested on its own. I want base code to own a hook, msg_resp_hook() in base/callback_hook.hpp, that holds a "has" predicate and a "deliver" function. The Python side only fills that hook in. It is a process-lifetime singleton that is never destroyed, because worker threads may still deliver when the process ends.

I am adding install_callback_hooks() next to the slot functions. It passes both function pointers to the hook, and register_top_module calls it once, right after install_bridge. A test should install fake has/deliver functions in place of the real ones. It should then check that dispatched kit and cap messages arrive as (device id, JSON) pairs, and that messages which are held back never reach the callback.